Preview reports can now contain lines that start with "cut the end of" a file, but the code that reads those reports ignores them. Such files are missing from the list of changed files, and changes to the packages part go unflagged. Both should recognise these lines.

PreviewedFiles reads a preview report line by line and sorts paths by verb. "create " and "make folder " mark paths as added. "replace " and "append to " mark them as changed, using emplace so a path already recorded as added keeps that status. ChangesThePackagesPart goes through a fixed list of verbs to pull out the path. A line reading "cut the end of <path>" matches none of these, so the file is dropped from the preview map and never checked against the packages part. The fix is to treat it as one more kind of change. In PreviewedFiles I put it in the same branch as replace and append, with an offset of 15 for the verb length, so it also uses emplace and never overwrites "added". In ChangesThePackagesPart I add it to the verb list. The "remove folder " exclusion stays the same.

I keep the fixed prefix offsets rather than splitting at the first space. "append to " and "cut the end of " have several words, so a split at the first space would cut the path wrongly. The other file's ChangesPackagePart has the same problem and needs the same 15 offset. Tests should check three things. A "cut the end of" line yields "changed" with the exact path. A path created earlier in the same report stays "added". A cut inside the packages part is detected.